The test vault server's state cannot yet stand in for a real vault on several fronts. A user record cannot be edited after creation and carries no custom-property restriction. The state also holds no documents, workflow or property settings. Tests need handlers to update users, with the vault keeping its own spelling of the name and an empty password meaning "unchanged". They also need to drive documents, workflow and properties through the shared state.

Today TestVaultState keeps users with Name, Password, DisplayName, Email and Comment. It offers AddUser and FindUser, which returns a copy, but nothing writes a changed record back. I am adding CustomPropertyString and CustomPropertyFilter to User, stored exactly as the client sends them. AddUser's aggregate initializer then needs two more empty members. A new UpdateUser takes the mutex and looks the user up through findUser. It returns kUnknownUser when there is no match. Otherwise it replaces the stored record but puts back the stored Name, so a lookup under different spelling (findUser may be case-insensitive, which still needs a look) does not rename the user. It also keeps the old password when the incoming one is empty, because update requests probably omit it. I prefer replacing the whole record to adding one setter per field. Callers can read with FindUser, change the record and write it back.

Documents, workflow and property settings go into their own classes, TestVaultDocuments, TestVaultWorkflow and TestVaultProperties. Each has its own lock, and the state exposes them by reference. That way the one mutex does not grow and those areas do not serialise on it. Tests should pin down three things: an unknown user yields kUnknownUser, an empty password preserves the old one, and the stored name's spelling survives an update under another case.